The tests around the public SDK library and the processor rig are brittle. Each signal case in the public-library test repeats the same start-up sequence by hand, and when the app fails to hook, the failure says nothing about what it printed. Separately, tearing down the processor test rig can leave the object registry pointing at test objects that are already destroyed. I want the public-app start-up written once, with useful failure output, and rig teardown that never touches dead objects.

In the public-library test, each block spawns probe_sdk_public, sends "init", waits for "initialized", sends "hook" and then waits for "hooked". The second block does this with small differences, so the setup is duplicated. I'll give sdk_host a public_app() that spawns the probe and sends "init" and "hook" back to back. It leaves the waiting to the caller, because the two cases wait differently. The "initialized" wait can go, since "hooked" should come only after init has run. In the SIGINT case I'll wait with wait_prefix for "hooked" and assert the result is non-empty, streaming app.output() on failure so a hang or crash shows what the probe printed. The segv case keeps its plain wait_for_line("hooked"). What the test must still pin down is unchanged: finalisation on SIGINT with exit 0, and exit status 128 + SIGSEGV on a fault.

The rig change goes with this. sdk_rig's destructor deletes m_objects while registered test objects may already be out of scope, so the registry could destroy dangling pointers. I'll record each (domain, id) in m_added through a new add_locked, which add calls under the write lock. The destructor will then call destroy_object for each entry under class_write_locker before deleting the registry. Callbacks that already hold the write lock, such as the processor tests that create objects inside a listener, must call add_locked instead of create_object directly, or their objects would escape the cleanup.